The batch encoder writes straight into the run status it is handed, so encoding logic and display state are tied together. Tests, and any other user, have to hand it a status object that must outlive it. We want the encoder to only report how a run goes, with events in order. Whoever shows the status should listen to those reports, so the encoder can be built and tested on its own.

Today BatchEncoder takes a RunStatus pointer in its constructor, and its Run posts into it from worker threads through RunStatus::post. It posts things like jobStarted and jobEnded when jobs run side by side, and it clears the current file before a hosts run. Alongside that it emits its own jobStarted and jobFinished signals through separate queued invocations. So the status and the signals travel by two paths. I am moving every report onto the encoder's signals, each emitted on the user interface thread in the order things happened. That means a richer runStarted and jobStarted, a new jobProgress and pausedChanged, and runFinished carrying a tally and whether the run was stopped.

RunStatus then subscribes to an encoder instead of being written into. The constructor loses its status argument, and callers construct the encoder with just the tools and then call status.follow on it. This file's two tests, pauseHoldsTheEncoder and stopAfterThisFile, need exactly that update, and the other test files need the same. The builder lambda's signature does not change; I only rewrap its line. The tests should keep pinning that pausing holds ffmpeg and that Stop After This File ends the run as before. Those checks run through RunStatus while it follows the encoder, which shows the events still reach it.